When a block read from a recording was repaired, the catalogue's uncertain-block line only says the checksum passed but the reading is not trusted. It should say that the block was repaired and name the decisions turned, so the user knows where to listen.

Right now print_catalogue walks scan.imported.blocks and, for each block that is uncertain but not damaged, prints one fixed sentence: "its checksum passed, but its reading is not trusted". It gives no reason. With repair now possible, a block can be uncertain because its bits were turned to make it pass. That is worth saying, and the import report already says it through audio::doubt_text. That function now adds the repaired text, with the times of the turned decisions, whenever block.changed > 0.

So when block.changed > 0 I call doubt_text with scan.imported.sample_rate and put its words after "but". Otherwise I keep the old phrase. I don't use doubt_text for every uncertain block, because the catalogue's wording for plain doubt would change, and that is a separate question. A repaired block that is also an echo gets both reasons joined by doubt_text. A test should check the catalogue line for a repaired block, with one and with two turned decisions. It should also check that a plain uncertain block still prints the old sentence.